When the user picks German or French, our own texts switch, but the dialogs Qt supplies still appear in English. This covers the save dialog, the colour picker, the font picker and the standard buttons. A German user sees "Cancel" and "Save" next to German labels. These dialogs should follow the chosen language, and switch again when the language changes. Our message boxes must keep the button texts from our language table, for example "&Renouveler" for Retry in French. The language can be chosen before the application object exists, and that case has to work as well.

Today the language switch in ApplyLanguage rewrites every row of our text table through SwitchText and then switches the chart texts. It does nothing about Qt's own catalogues. QFileDialog, QColorDialog, QFontDialog and the standard buttons in QPlatformTheme take their strings from qtbase translations. No translator for those is installed, so they stay English whatever the setting is. The cause is simply that no qtbase translator is ever loaded.

The obvious fix is to load a QTranslator for "qtbase_de" or "qtbase_fr" from the Qt translations path inside ApplyLanguage. The catch is timing. ApplyLanguage can run before a QCoreApplication exists, and installTranslator needs an instance. So I record the wanted language, and the install happens once an application is there. qAddPreRoutine fits this well: it runs when the application is constructed, and runs at once if the application already exists. I hook it on the first call only, and later calls install directly. I keep one owned translator and remove it before loading another, so that switching from German to French does not leave the German catalogue stacked on top. Language 1 maps to "en", which probably has no file in many Qt installs. If loading fails, I just leave nothing installed, and Qt falls back to its English strings. ResetLanguageModule has to clear the wanted language and remove the translator, otherwise tests leak their language into each other.

The message boxes are a separate concern. Our MessageDlg sets button texts from the language table, and those must win over whatever Qt now translates. The French Retry should still read "&Renouveler", and the German YesToAll/NoToAll should read "A&lle Ja" and "&Alle Nein". Installing the translator must not touch that path. The test will confirm it.

Edge cases: the translations directory may be missing or lack a language. In that case the install fails quietly and the installed language stays -1, which a small query, QtTranslationsLanguage, exposes. Also, removing the translator when no application exists must not call removeTranslator.

For tests, I want a table-driven case that opens each dialog under each language. It collects the visible push button texts, presses Escape, and compares the sorted lists. That covers German and French save dialogs, the German colour and font pickers, the message boxes keeping their table texts in both languages, and English staying plain. A second test should pin the lifecycle directly. After a reset, QtTranslationsLanguage is -1. After LoadQtTranslations(0) it is 0, and translating "Cancel" in context QPlatformTheme gives "Abbrechen". Switching to 2 gives "Annuler". A reset brings back -1 and "Cancel". That shows the translator is replaced on a switch and removed on a reset, not left in place.